Several GUI tests each build the tools editor page by hand. They size a host form, create a TFormTeeTools, tag it with the chart, parent and align it, then show both. The copies drift, for example in how the chart pointer is cast into the tag. I want one shared way to open the page so the tests stay consistent and short.

Right now the tool-icons test, the number-fields test and the editor-controls sweep each repeat the same seven-step setup. They set the host bounds, create a new TFormTeeTools owned by the host, store the chart in its Tag, parent it, align it alClient, and show the host and then the page. The icon test uses 420 by 300 and passes &chart straight to reinterpret_cast. The other two use 460 by 320 and first static_cast the chart to TObject*. That gap matters if the page reads the tag back as TObject*, so one helper should always do the TObject* step.

I'll add a small shared test header with a function taking the host, the chart and optional width and height, and returning the page. The default size should probably be 460 by 320 so the two tool-editor sweeps can drop the arguments. The icon test passes 420 by 300 to keep its screenshot size. The host stays owned by each caller, and ownership of the page still goes to the host. The existing assertions on LBTools and ToolForm() should behave as before.